The connect and key wizards freeze while they exchange keys with the server or make a key. A 4096-bit key takes seconds. During that time the window does not repaint, and "Отмена" does nothing. The wizards should stay responsive during this work. A server exchange should be cancellable, and a cancelled exchange should show nothing, remember nothing and write nothing. The test doubles have to support and check this.

This file holds the scripted wizard view that the controller tests drive. The view interface is gaining a background runner that the Qt view implements. There, the work runs on a worker thread under a local event loop, and the view's reject asks the work to stop. The key wizard now makes its key through this runner. The connect wizard probably runs its exchanges through it too, with a stop flag. So the scripted view has to override runInBackground, or the tests will not build against the interface. It should run the work at once on the calling thread, because a real thread would make the tests nondeterministic.

The tests need to pin down two things. First, every run happens under the wait cursor. Second, a run offers cancel only when it really can: server exchanges can be cancelled, and a half-made key cannot. I record waitDepth and whether cancel was given for each run. To model a user who presses "Отмена" straight away, a cancelNextRun switch calls cancel before the work starts, clears itself, and still lets the work run. I still run the work so the controller's own stop handling is exercised. The method returns false only when a cancel actually happened. If no cancel function was given, the switch is ignored and stays set.